Multi-column reports can only fill columns down-first: the first column fills top to bottom, then the next. Labels and catalogue layouts need records placed left to right across the columns, row by row, when the page is set to across-first order. Separately, a group that starts on a new page should be able to restart page numbering, so that each group reads "Page 1 of N".

Today the paginator treats columns as vertical strips. startColumn and finishColumn track one column at a time with y_ and colMaxY_. advance only moves on to the next column once the current one is full. Nothing honours an across-first column order. I'll keep that down-first path as it is and add a separate mode. Adding conditions inside placeLeaf would get tangled with printPosition and the splitting logic. Instead, placeAcross places each leaf at rowTop_, tracks rowHeight_ as the tallest record in the row, and wraps to a new row after the last column. That needs two new members, rowTop_ and rowHeight_, plus an acrossFirst() helper.

In across-first mode, setMode prints column headers side by side across all columns. finishColumn closes the area at the bottom of the current row and prints a footer under every column. advance must stop stepping columns in this mode. When a record does not fit and we are not at the top, a new page begins and the row restarts at rowTop_.

For page numbering, Node gets a resetPageNumber flag copied from the group. placeNode records a new page-set start at the current page, without pushing the same start twice.

Tests should cover three things. Record order across a two-column page. Row height when records differ in height. Per-group "Page 1 of N" numbering.